Creating the game list has MAME write its output under fixed temporary names next to the real list (ListXML.new, ListInfo.new). Removing them after a cancel or failure is best effort, so a leftover can stay in DataFiles until the next run writes over it. The list run should write into a file that the caller has already made and keeps open. The caller then owns that file from start to finish, and no stray new list is left in the folder when a creation stops at any step.

Today RunMameList takes a path. The shared helper Run sets request.outputFile to that path and lets the process runner open it. Creation builds its temporary names by adding ".new" to ListXML or ListInfo and cleans up with Remove, which ignores a failed DeletePermanently on the grounds that the next run writes over it. That gives two problems. The file's lifetime is split between the runner, which opens it, and Creation, which deletes it. And a fixed, guessable name can linger in DataFiles. I want Creation to make the new, empty list file itself, hold it open, and pass only the descriptor to MAME. Keeping or discarding the file then belongs to whatever object made it.

So RunMameList should take an int listFile instead of a path. The help run still needs a named file, so I split Run into a MameRequest builder. ReadMameVersionBanner sets outputFile on that request, and the list run hands over the descriptor. The "file is not empty" check can no longer look at a path. It probably becomes an fstat on the descriptor. Whether the process runner can already redirect output to a given descriptor still needs a look.

The unit tests for this runner have to open a real file first. A small helper opening with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and owning the descriptor keeps each call short. The failure cases, the non-executable script and the cancel case should all behave as before, with the cancel still ending well under ten seconds. The creation tests should stop checking for the old ".new" names. Instead they should check that DataFiles holds exactly the expected files after success, cancel or a cut-short list.